When the audio device misses its deadline during a recording, for example on an overloaded machine or when another JACK client stalls, the lost input goes unnoticed. The take is saved with the usual "Recording saved" message, and nothing in the take, the project or the interface records that audio went missing. The user should be told at the end of the take, in a warning that stays on screen, how many dropouts there were and roughly how many seconds were lost. Every take recorded at that moment should keep this with its clip, so it is still known after the project is saved and reopened.

When a recording stops, ProjectViewModel::EngineUpdated adds each saved path to savedTakes_ and emits a TransientInfo prompt. It says "Recording saved to '…'." for the first take and "N recordings saved to '…'." for later ones. Nothing reports xruns. A take that lost audio looks the same as a clean one, and the only trace is a gap the user may hear later. For this to work, the session has to count the dropouts while a take runs. It also has to hand that count to the controller before dovren_controller_end_recording, so each new clip keeps it and the project file saves it. The view model then reads it back through the session's LastTakeDropouts and dovren_clip_get_dropouts.

I am putting this on the end-to-end JACK path, with a test in the application suite that runs against a real server. The unit tests already call session.NoteDropouts directly and check the wording and the seconds. What they cannot show is that a real xrun reaches our client through the server's callback and gets counted. I use a separate stalling client, STALLING_JACK_CLIENT, given a unique name. I pass it 40 and 40 so it sleeps 40 ms every 40th period, which is about every quarter second. I wait for its input port to appear so I know it has joined the graph before recording starts. I arm a second track so two takes are recorded at once. The point is to check that both takes get the same dropouts and that one take is not shortened while the other is not.

I record for 2.5 seconds. In that time there should be several stalls, so I require more than 2 dropouts. That is loose enough for a scheduler that sometimes absorbs a stall. The lost time must be above zero and below 2.5, because a take cannot lose more than its own length.

For the message, I listen to promptMessageOccurred and keep only Warn messages. A take with dropouts is now a Warn, so it stays on screen, where a clean take stays TransientInfo. Take updates come in one at a time, so I wait until the last warning contains " The take had ". Then I check that it ends with " s lost).", which matches the wording from DropoutsText. I avoid matching the exact numbers because they depend on timing.

For each clip I check three things. The clip's dropout count and seconds must equal the session's values exactly: they come from the same stored numbers, so exact equality on the doubles is right. Each track must have exactly one clip. The two WAV files must hold the same number of frames. I wait for the files to become readable, since they are written asynchronously. Equal frame counts show that a dropout does not push the takes out of step. The test needs session.h included to name the session's TakeDropouts type.